The main window class has grown into one big object that owns the Apply worker, the tray icon and its state, the automatic-profile host and dialog, the lighting preview timer, and the profile manager and update windows. All of these live in loose members that are often null-checked. That makes the window hard to follow and hard to test, and it leaves shutdown order fragile. I want these concerns behind small, separately owned parts that the window only wires together. Behaviour stays the same, including what happens when the window is destroyed while an Apply is still running.

Today the constructor only sets the object name and the marker property. Initialise calls CreateTray and sets trayIconId_ to TrayIconDisconnected itself, traces that id, and later calls CreatePreviewTimer. Elsewhere the code checks tray_, autoProfiles_ and previewTimer_ for null before touching them, because each is made at a different point in start-up. The auto-profile host is an anonymous class in the tray file, and the tray's command ids sit in the window header.

I want to build the parts in the constructor: an ApplyRunner owned by the window, plus the dialog host, auto-profile bridge and window tray from factory methods. With that, tray_, autoProfiles_ and dialogs_ always exist and their null checks can go. Initialise then calls tray_->Create() and reads the id back through tray_->IconId(), and the preview timer probably moves into the lighting panel. That is why the include switches to LightingPanel.h and why ExitProgram stops the preview through lighting_. I keep the lighting_ null check, because the panel may not exist yet.

Destruction needs care. If an Apply is still running when the window goes away, the runner's finished signal must not reach OnApplyFinished on a half-destroyed window. So the destructor first disconnects the runner from this and then deletes it explicitly, before the rest of teardown clears g_app.mainWindow. I need to check that ApplyRunner's destructor waits for or ends its worker. A test should destroy the window during an Apply and check that OnApplyFinished never runs. It should also confirm that the tray id traced at start-up is still the disconnected icon, and that exit still removes the tray and stops the preview.